The study table's columns are a hand-kept list of summary key names that lives apart from the JSON summary writer and from README's table of keys. Whenever a figure is added, renamed or moved, each of these has to be edited by hand, and they can drift apart without anyone noticing. A table column could then name a key the summary never writes. I want one authoritative description of the summary's figures that fixes the column order, the JSON keys and the documented keys, and a test that catches any mismatch.

Today the function that returns the table's columns builds a static vector of 48 literal key names, from "endReason" through "version". It knows nothing about which keys the JSON summary emits. The summary code is gaining a single registry, SummaryKeys, that pairs each key with a column number (0 meaning it is not a column), a JSON formatter and an optional presence check. With that in place, the column list should come from the registry rather than being restated by hand.

The registry's order follows the JSON object, not the table. For example, wallSeconds sits before fuelPer100km, and span.* and cycleFile sit among the columns with column 0. So I can't just filter the registry in its declared order. I collect the (column, key) pairs whose column is positive, sort them by column, and keep the names. That reproduces the current order, provided the numbers 1 through 48 match the old list's positions, which I should check. A duplicate column number would fall back to sorting by key name. That isn't an error, but it's worth keeping in mind. std::sort needs <algorithm>, and this file probably already includes it, which still needs a look. The static initializer becomes a one-time lambda, so callers see the same reference as before.

The test should assert that the flattened JSON summary holds exactly the registry's keys. On a map run, the traceMiss members should collapse to a null traceMiss. It should also assert that every key appears in README's table.